Each fuzz harness defines its own identical routine that reports a broken property and stops the run. The PNG decoding fuzzer carries its own copy too. I want one shared way to fail a check across all the fuzzers, so the report-and-trap behaviour stays the same everywhere and is kept in one place.

Today this fuzzer has a local Check(bool ok, const char* what) in its anonymous namespace. When ok is false it prints "fuzz_png: " plus the message to stderr and calls __builtin_trap(). The config, credits, levelrun and level fuzzers each have the same function, differing only in the name prefix. I'm moving that logic into a shared support header as fuzz_support::Check. In this file I'm replacing the local definition with a using-declaration inside the anonymous namespace. That way every existing call site, including those in DecodeThroughFile and the property checks, keeps calling plain Check(...) unchanged, instead of being rewritten with a qualified name.

The local function was probably the only user of fprintf here, so <cstdio> can go. I still need to confirm that nothing else in the file uses stdio. The shared Check must keep the same (bool, const char*) signature so the calls resolve. I also need to check whether its report still names the fuzzer, since the "fuzz_png:" prefix goes away with the local copy. A test should pin down that a failed check still writes the message to stderr and traps, and that a passing check does nothing.